The host's WEXAN_ENV cannot yet serve the route, retime and port-model parts of the fitter stage driver. Those stages need to rebuild the port model before and after fit and to read the early-retiming environment. Host code needs those calls answered and recorded so those stages can run and be tested.

Today WEXAN_ENV in this file records calls like report_fitter_status and stores the device factory in world state. It has nothing for the port model or the retiming environment, so the stage driver code that needs them cannot link against the host. I add run_w3j3 and run_w3j3_postfit as recorded calls, logging the taint manager pointer for the first. I make get_yun_env a data query backed by a small world slot. The pointer is not owned and stays null unless a test sets it through host::wexan::set_yun_env. I keep it in host_world_slot rather than as a member, like the device factory, so it is per world and not tied to one environment object. The pipeline-register flag and the ZOTA state byte live in the header as plain members.

A test should check that get_yun_env is null by default and returns the pointer after set_yun_env. It should also check that each run call leaves its log entry with the right arguments.